When Puckbook finds an unfinished restore, team delete or backup run, it tells the coach what happened. Each kind of change builds these messages on its own, so the same situation is described in slightly different words. A record that could not be set aside is "The record" in one restore message and "Its record" in another. Each file also turns a reason like "it is damaged" into its own phrasing. We want one wording for the shared parts of these messages: a record that cannot be used, whether it was set aside, and a change that must wait for another try. The coach should read the same sentence for the same situation everywhere, and later fixes should land in one place.

The restore code has three spots that say what the others say too. The first is `unreadable`, which writes the message for a restore record that cannot be used. It opens with "A restore from a backup" or "Restoring %1 from a backup", continues "had not been finished, but its record in <shown path> <state>, so what the restore had done cannot be told from it.", and then says whether the record was set aside. The second is `settle`, which has its own copy of the set-aside sentence that starts "Its record" instead of "The record". The third is the waiting branch of `settle`, which tells the coach to close programs, check the disk, and says when Puckbook tries again. The backup-run record and the team delete carry near-copies of these sentences, and each strips the "it " from `why` by hand.

I am moving these sentences into a small shared text helper, `ChangeTexts`, in the recovery folder. It has a `cannotBeUsed` that takes the subject, the folder, the state phrase and what cannot be told. It has a `recordSetAside(bool)`, a `waiting(what, failure, when)`, and also a `closePrograms` and a `recordState(why)` for the other callers. I could have kept a static helper in each file, but that only keeps the drift. The callers differ only in the subject, the folder, the state phrase, the "when it tries again" clause and the "what cannot be told" phrase, so those become arguments. Restore keeps its own `EarlierVersion` versus damaged choice instead of going through `recordState`, because it already knows the cause as a value, not as text. The helper should apply `FileResult::shownPath` to the folder itself, since the callers now pass the raw path.

I need to be careful with spacing and punctuation. The old restore text ended "from it. " with a trailing space. The helper's result is now joined to the set-aside sentence with an explicit space, so the helper must not end in a space. In `settle`, the preceding text already ends ". ", so there I append without a space. The backup run passes a phrase ending in a comma ("and to which folders,"), so the helper has to read right with that. Unifying the set-aside sentence means one of the two restore messages changes its first words. I have to pick one and accept that change.

Tests should pin the exact full message for a restore record written by an earlier version and for a damaged one. Each should be checked with and without a single team named, and with the record set aside or not. Others should pin the settle message when the record cannot be set aside, and the waiting message with its "when the team is next opened, backed up or restored, and at the next start" clause. The backup-run and team-delete messages should get the same exact-text checks, so that the shared wording is seen to match across all three.